The argument readers used by the command handlers report a failure as an optional error that is truthy when something went wrong, unlike the other fallible helpers, which return results that are truthy on success. The QR commands should follow the same success/failure convention, with unchanged behaviour.

Right now `get_qr_image_base64` and `regenerate_qr` call `args.read("qrToken", qr_token)` and treat a truthy return as the error. They return `CommandReply::failure(*err)` before checking `state`. Once `args.read` returns a result-style value, that test has the opposite meaning. It would be true on success, so the handler would return a failure when the token reads fine. The calls have to be rewritten as well as recompiled. I keep the `if` with an init-statement so the result stays scoped to the check. I branch on `!read` and pass `read.error()` to `CommandReply::failure`, which probably takes the same error type as before.

The same change is needed at the `read_path` sites in the Excel import, export and template handlers, and at `open_url` in the window code. `create_parent_folder` still returns an optional error and keeps its current check. Tests should show that a missing or invalid `qrToken` still gives the same failure, and that it is reported before `state_missing` when `state` is null.